Printing decoded UTF-8 text through the terminal emulator is slower than it should be. This is worst for non-Latin scripts, where one-, zero- and two-cell characters mix unpredictably. The common case is UTF-8 input with no character-set mapping active. Batching that text into the screen should be fast, and the cell positions and the last printed character should stay exactly as before.

Today BatchText runs every character through one general loop. That loop bounds on both n and space, tracks m, starts each character at width 1 and then branches on what kind of character it is. For text in other scripts, those kind branches flip between outcomes almost at random, so the processor mispredicts them again and again. When nothing is mapped and the input is Utf8, every character stands for itself. So I can add a separate fast path ahead of the general loop. It loads each width from UNICODE::BmpCellWidths(), indexing with 0 for code points above the BMP and then falling back to CellWidth for those rare ones.

The loop stops at min(n, space) or when x + w would pass `last`. LastChar changes only on nonzero-width characters, which keeps combining marks attached to their base. Afterwards I update BatchLen, EndX and X the same way the general path does. Since x never passes `last`, a mark cannot end the batch early. I still need to confirm that BmpCellWidths has an entry for every BMP value and that its widths match CellWidth. Tests should pin down mixed-width runs near the right margin, astral characters, zero-width marks keeping LastChar, and batches that fill space exactly.